The draw grid owns its own row line counts and lets the cell-draw handler rewrite a row's height on every paint. A paint therefore changes the scroll geometry, and each owner has to fill the grid's private copy. The row heights should belong to the owner of the list. The grid should only read them, and painting should never resize rows.

Right now TDrawGrid holds a RowHeights by value. It exposes a mutable Heights() and also SetRowLines, which the search result dialog calls from DrawCell with whatever line count FrameRowPainter::PaintRecord returns. When that count differs from the stored one, SetRowLines calls Set on the heights, recomputes the scroll bars and schedules another viewport update. So a paint can trigger a layout change and a repaint. The dialog already counts lines up front with RowHeights::LineCount in SetPositions, so updating during paint only covers up any disagreement between the two counts.

My plan is to make the grid hold a const pointer to heights owned by the caller, set through SetHeights, and to drop SetRowLines. The dialog gets its own RowHeights member and registers it in its constructor. The caller must keep that object alive as long as the grid. Before an owner registers its heights, the pointer has to aim at a static empty RowHeights so the grid never reads through null. Along with this, RowHeights loses Set, Sync and Invalidate and its dependence on FrameStore, so the Sync test goes away, and the edit test drops Set and expects LinesBefore(4) to be 11. A test should confirm that running totals follow appends and drops. The other users of the grid's heights and of Sync still need to be checked.